In the test-sites tree, the drop-down field on a knowledge point shows the chosen tag's name followed by " ▼". When the tag name is long, the text spills past the field's outline and the arrow is lost. The tag menu also opens exactly at the click point. For a point near the right edge of the screen, the menu runs off-screen and cannot be read in full. The caption should always fit inside the outline, with long names shortened by an ellipsis and the arrow kept. The menu should always open fully on screen.

At present the delegate's paint draws the caption as the tag label plus " ▼", centred in the drop-down rect. It draws it whatever its width, so a long label overflows the outline. In `slotCheckedButton`, the tag menu is placed with a plain `move` to the mapped mouse point and then shown. Nothing keeps it inside the screen, so a point near the right edge opens a menu that is partly off-screen.

For the caption, I pull the text-building into a static helper on `TreeWidgetComboBoxCell`. It takes font metrics, the name and the available width, and `paint` calls it with the painter's metrics and the rect's width. If the full "name ▼" fits in the width less a small margin, it comes back unchanged. Otherwise only the name is elided on the right, to the room left after the arrow, and the arrow is appended again. This keeps the arrow, which is the visual cue that the field is a drop-down. Eliding the whole caption with Qt's own elide could eat the arrow. Making it static and metrics-driven means a test can check it without painting. The header needs only a forward declaration of `QFontMetrics`, and the implementation file includes it.

For the menu, I replace `move` plus `show` with `QMenu::popup` at the same global point. `popup` already adjusts the position to keep the menu on the available screen, so I don't compute clamping myself.

Tests pin down both behaviours. A data-driven test covers a caption-like name, a short tag, a long tag and an empty name, using a fixed CJK font at 12 points and a width of 125. Short names must come back exactly as "name ▼", and an empty name as " ▼". A long name must end in "… ▼", start with the kept prefix, and measure no wider than 125. That last check applies to every row. The test font may not be installed everywhere, but the width assertion is stated against the same metrics, so it holds regardless. The second test opens the demo bank page and moves it to the right edge of the available screen. It triggers the tag menu just under the first point's field and asserts that the menu's geometry lies within the screen, printing the geometry on failure.